Under Wayland, the program sometimes hangs on exit instead of ending. It happens about once in five exits under mutter 48 on a busy machine. Closing the game, or closing the about box run on its own, should always end the process promptly. It should also leave behind no stale launch socket in the private folder.

Today both main functions simply return when the event loop or the about dialog ends. Qt then takes down the platform integration while the application object is destroyed. With Qt 6.8.2's Wayland client, ~QWaylandDisplay waits for its event thread, and that thread sits in wl_display_read_events waiting for a read that never comes, so the exit hangs. I can't fix Qt, so on Wayland I'll skip that teardown. A shared helper in widgets, finish(status), flushes stdio and calls _exit. The compositor drops a client that ends anyway. On X11 and other platforms it just returns the status, so nothing changes there.

Calling _exit means destructors never run. So the game's main must first destroy everything of its own. I'll wrap the clock, settings store, cue player, form and the rest in an immediately invoked lambda that returns app.exec(). I'll hold LaunchChannel in an optional and reset it explicitly, so its socket is removed from the folder before the exit. The settings store probably has to write out in its destructor, which this ordering keeps. A test should check that a Wayland exit leaves no socket behind and keeps the saved settings.